Text on the staff picture can only be drawn in the staff's own font. Chord labels need to be written in a font of their own, still scaling with the picture as it resizes. Other staff text should keep using the staff's font.

Right now WriteText stores only a position and a string in a StaffItem of Kind::Text. In paintEvent, text items are drawn with kInk into a 400 by 16 rectangle, aligned top-left, in whatever font the painter has at that point, which is presumably the staff's font. There is no way to ask for a different face or size, so chord labels cannot stand apart from answer names. I will give StaffItem an optional font and let WriteText take one, defaulting to empty so existing callers don't change. When painting, I'll set the font on each text item, using its own font if present and otherwise the staff's font. Because sizes are logical pixels, they scale along with the picture.

I prefer this to a separate chord-label item kind: the drawing is the same, so one optional field is enough, and text written during a scroll still goes through the same Hidden and Moving handling. The header must include QFont. Calling setFont for every text item also prevents a custom font from carrying over to the text drawn after it. A test should check that text written without a font still uses the staff's font, even when it comes right after a chord label with its own font.